The data window copies model texts into its line edits and unit labels with code that lives only inside this form: a private helper for the fields and a separate list of label/string pairs, refreshed in two places in `Aggiorna`. Other windows need the same behaviour: leave a field alone when its text is unchanged, and show an overflowing text from its start unless the user is typing in it. Today they would have to copy this logic. I want one shared, reusable way to do this, with the data window's visible behaviour unchanged.

Today `FrmDati::Aggiorna` walks `campi_` and calls the file-local `ImpostaTesto` for each line edit. That helper converts the model string to a QString and returns early if the widget already shows it, so the cursor and undo state are not disturbed. Otherwise it sets the text, and if the widget has no focus and the text is wider than `contentsRect()`, it moves the cursor to 0 so the beginning is visible. Further down, `Aggiorna` loops over `unita_etichette_`, a vector of QLabel pointers paired with pointers to model strings, and calls `setText` on each.

The problem is that this binding logic is private to this window and split into two shapes: fields are found through `campi_`, which also serves focus handling, and labels through their own vector. Any other window that shows model fields would have to duplicate `ImpostaTesto` and the label loop, and the copies would drift. I want a small member object, `LegamiVista legami_`, declared in the header next to the other state. Fields register with it through `Campo(w, c)` and labels through `Etichetta(u, s)`, and one `legami_.Aggiorna()` call writes everything from the model.

I keep `campi_` as it is. Its entries still carry the focus tag and are used by the event filter and focus code, so only the text-writing part moves out. Every place that pushes into `campi_` also has to register the widget with `legami_`: `NuovoCampo` for editable fields and the loop in `CreaRisultati` for result fields. Every push into `unita_etichette_` becomes an `Etichetta` call. There are four: the data grid, the Winkler frame, the results grid and the X frame. Then the vector, the helper and both loops in `Aggiorna` go away.

Label registration now takes a reference, so I dereference the pointers at the call sites. In the results grid the existing `if (unita)` guard stays in front of it. In the data grid and the Winkler frame the old code stored the pointer unguarded and dereferenced it later in `Aggiorna` anyway, or in the Winkler case only when `uw[i]` is non-null. So dereferencing earlier adds no new assumption. The binding must not outlive the model strings, but that was already true of the raw pointers. One small ordering change: label texts are now written together with the fields, before the visibility updates, instead of after some of them. Nothing in `Aggiorna` reads label text, so this should not matter. The new class must keep the exact semantics of `ImpostaTesto`, including the equality check and the focus and width condition for resetting the cursor. For labels it probably should also skip `setText` when nothing changed, which is harmless.

The `textEdited` connection in `NuovoCampo` stays. Editing still flows from the widget to the model through `Campo_Edita`, and only the model-to-view direction moves. Because the early return on equal text is kept, rewriting a field the user just typed into does not jump the cursor. The `aggiornando_` flag and the rest of the form are untouched.

Tests should pin down that behaviour. An unchanged field keeps its cursor position. A long text written to an unfocused, narrow field ends up with the cursor at 0. The same text written to a focused field keeps the user's cursor. Result fields refresh after recomputation. Every unit label, including those in the Winkler and X frames, shows the new unit after the model's unit strings change and `Aggiorna` runs.